AsciiDomainName hands back any name with an empty label exactly as given, even when that name has letters outside ASCII (say ".deÿ"). Callers put the result on the wire, so it must always be ASCII. Only pure-ASCII names with empty labels should pass through unchanged for the caller to judge. Others should be refused.

Today AsciiDomainName splits the name on dots. The first empty label returns the input unchanged, before the idn2 conversion ever sees it and before LettersDigitsHyphens sees any label after the empty one. That shortcut exists so ".com" reaches the caller as is, but it also lets a name with non-ASCII letters through untouched. A promise that the result is ASCII then breaks. The ASCII check already exists near the end, where it decides between the original name and the converted form.

I'll compute isAscii once at the top with std::all_of, which needs the algorithm include. The empty-label branch returns the name only when it is ASCII and nullopt otherwise, and the final return reuses the same flag. I could have converted such names instead, but idn2 would presumably reject the empty label anyway, so refusing is the plain reading. I'll update the header comment to say this. The test table gets a row where ".deÿ" expects nothing, while ".com" still comes back as ".com". A fuzz check that every returned name is all ASCII would pin the property down.